Several source files, this test file among them, do not match the project's formatting style. In this file the includes are out of the expected order, a byte literal split across two string pieces sits on one long line, and a comparison runs past the line-length limit. Bring the file in line with the style so the formatter reports nothing and later diffs stay free of layout noise. Behaviour must not change.

This test file includes "../support/mainwindow.h" before the contacts, notetools and reminders headers. The formatter puts the local subfolder headers first and the parent-relative support header in its own block after them, so I move it below the reminder headers with a blank line on each side. In anAnniversaryThatCannotBeReadIsNeverWrittenOver, the damaged QByteArray is built from two adjacent string literals plus an explicit length of 9. When the formatter breaks a call holding adjacent literals, it puts each literal on its own line and the length argument on another. Concatenation, the embedded 0xff 0xfe bytes and the length stay the same, so the buffer is identical. The QCOMPARE on the anniversary list file is too long and gets its second argument wrapped.

The same pass touches other files. Long pair tables there go one entry per line, and long declarations break at the "=". I am not running a manual style of my own against the tool, because the point is that the formatter's output is final. Nothing here should change what the tests check. A clean build, the existing tests still passing, and a formatter check that reports no further changes are enough to confirm it.